When a prompt ending in a colon is relabelled to a text of a different length, its old width is meant to be kept. That works only when the display has no picture at all. A display that carries the bare default picture loses its width instead. It should keep it too.

Today PlanDisplaySheet pins the old width only when both texts end with a colon, their lengths differ, and both `was.picture` and `now.picture` are empty. Decoding probably gives a display with no picture of its own the bare default picture, `program::texts::kDefaultPicture`. In that case the pictures are not empty, so the condition fails and no "modify display picture" step is planned. I will treat an empty picture and the default picture alike as "no format of its own". I also still require that the user leaves the picture untouched, so `now.picture == was.picture`. That keeps a picture the user edited from being overridden. I am not widening the check to any unchanged picture, because a real format of its own must stay unpinned.

The tests should pin the new case: opened and edited pictures set to "x", text relabelled to "Code:  ", and the expected steps are the text change plus "modify display picture x(5)". I will add a second case where the text changes to one of the same length, "Code:", which must plan only the text change.